Opening or saving a .dat programme file fails or picks the wrong file when its path holds non-ASCII characters, such as accented folder names. The reason is that the path given to the file layer is not in the system's filename encoding. Both Open and Save should work with such paths.

Today CProgramDoc::OnOpenDocument and OnSaveDocument turn the QString path into a std::string with toStdString(), which always gives UTF-8. LoadDatFile and SaveDatFile take a std::string and probably pass it straight to a narrow-character file API. Where the local 8-bit filename encoding is not UTF-8, any path with non-ASCII characters then names a file that does not exist, or a different one. ASCII paths work, so the problem stays hidden until a user has an accented directory.

The smallest fix is to build the narrow string with QFile::encodeName(path), which is Qt's own conversion to the local filename encoding, and then call toStdString() on the QByteArray. That needs the QFile include. Changing the DAT layer to take wide paths or QString would reach further into code that is meant to stay free of Qt, so I keep the std::string interface. Error text coming back from DatResult still goes through QString::fromStdString, unchanged. A test should open and save a document whose path holds non-ASCII characters, and check that the save round-trips.